When a document waits kept for one name (a sign-in was killed after typing that name, or a finished document of that person was reopened) and that same person's sign-in then fails, through a wrong password or the service failing, the document goes back as waiting for anyone. A guest or another student signing in next can then print it. The document should go back exactly as it waited before, still kept for that name, so that only that person's later successful sign-in can take it. Likewise, a job put back during a session that did not print it should not be picked up again by that same session.

Today `takeJob` refuses a job in only one case. It looks for a `JobOwner` row of kind WAITING with a non-empty `user_name`, and refuses unless the taker is a person whose `userName` matches that name case-insensitively. Otherwise it takes the job and overwrites the owner. Nothing records what the owner was before, so a caller whose sign-in later fails has nothing to put back. The failed-sign-in path then records plain `JobOwner::waiting()`. That is how a job kept for bob becomes anyone's once bob mistypes his password or the service answers with an error.

`returnJobsToWaiting` has a related limit: it accepts only (uuid, name) pairs and always writes a waiting owner with that name. `reopenFinishedFile` builds the same owner by hand. Neither can express any other waiting owner, such as one tied to a session.

My plan is for `takeJob` to read the whole prior owner row (kind, user_name, user_id, session) inside the same transaction before it decides anything. It hands that row back through an optional out-parameter `waited`, which stays unset when no row exists. I fill the out-parameter only after the refusal checks pass, so a refused take leaves it untouched. The failed-sign-in path, probably through a `giveBack(uuid, owner)` on the owner-roads side, can then restore the exact owner it displaced. When `waited` is empty it falls back to plain waiting.

I prefer returning the prior owner to the alternative of teaching the failure path to work out "kept for the typed name" on its own. The typed name is not always why a job was kept: a reopened document is kept for its owner whatever was typed. Only the stored row knows. I reset the `before` statement before the UPDATEs run in the same transaction.

With the prior owner in hand, I add a second refusal. A waiting job with no name but a non-empty session was put back while a session that did not print it was signed in, so it waits for the first sign-in after that session. It is refused when the taker's `session` equals the stored one. An empty stored session restricts nothing, and the kept-name rule stays as it is, including the case-insensitive compare. `returnJobsToWaiting` changes to take (uuid, `JobOwner`) pairs and writes each owner as given. A small `JobOwner::keptFor(name)` factory replaces the hand-built owners in `reopenFinishedFile` and in `endJobOfEndedSession`, which now passes `keptFor(owner.userName)`. Every other caller of both functions still needs a look so each passes the owner it means.

The test should cover a document registered and kept for bob. bob's sign-in fails once with a refused reply and once with status 500, and each time the document must come back kept for bob, never for anyone. After that, a guest and carol signing in within the hold must not print it. Some existing LabSession tests used a generateID "fault" reply to simulate a retryable failure. Fault failures are now final, so those tests need a 503 status instead. The test that expected six authorisations across repeated syncs should expect two, because fault-failed jobs are no longer retried.